The command-line verbs each repeat the same chores: parsing arguments and handling `--help`, turning a `.MXY` path into an x/y map and loading it, and printing errors. Each verb does this in its own slightly different way. The map verbs (`info`, `dump`, `copy`), `render`, `things` and `convert` all phrase their failures differently. An engine error names its source but not the file it concerns. I want every verb to report usage errors, load and save failures, and notes in one shape that names the file involved, so that scripts and users see consistent output.

In this file the map verbs carry their own private copies of everything. `Q` and `U` convert between `std::u16string` and `QString`. `ParseVerb` adds the help option, reports a parse error as "picmap-cli VERB: ..." with `kExitUsage`, prints help to stdout on `--help`, and prints help to stderr when the positional count is wrong. `ReportError(verb, e)` prints the error number, source and description. `NameAfter` and `LoadMap` set map mode 2 for `.MXY` paths and call `Load()`. The render verb has its own `Fail`, `ParseArgs` and `LoadMap`, and its `LoadMap` even words a failed load differently: it says "cannot read the map file" where this one says nothing on a nonzero return. The things verb inlines the parsing again.

The root problem is duplication that has already drifted. The fix I want is one shared header that every verb includes, rather than tidying each file in place. Patching each copy would keep them aligned only until the next edit. So this file drops its helpers and calls the common ones: `ParseVerb(parser, args, n)` without a verb name, `LoadMapFile(map, path)`, `Fail(message, code)`, `ReportError(e, path)`, and `Q`/`U` from the header. I still need to check that the shared `ParseVerb` keeps the same behaviour for help, parse errors and wrong positional counts, and that `LoadMapFile` keeps the `.MXY` rule. Since the verb name is no longer passed in, the common code probably learns it once from the dispatcher. I need to confirm that the "picmap-cli VERB:" prefix still appears.

`copy` needs the most care. The `--version` check currently writes its own fprintf. It becomes `Fail(..., kExitUsage)`, built with `v.toStdString()` in place of `qPrintable`, and the exit code and wording stay as they are. The note about the file being written under another extension is not a failure. I route it through `Fail` with `kExitOk` purely for the prefix and ignore the return value. `copy` still returns `kExitOk` after it. The save goes through `SaveMap(map)` instead of `map.Save()`. I need to check whether that helper reports a nonzero result itself, because a silent `kExitFailure` would be a step back. The catch now passes `Q(map.FileName())` to `ReportError`. Once `map.FileName(out)` has run, `FileName()` is the output name, possibly with its extension changed, which is the file the error most likely concerns.

There are edge cases. An exception thrown inside `LoadMapFile` must be reported there, because the callers only see a bool. `map.FileName()` can differ from OUT after saving, and the comparison must keep using the stored `out`. The `.MXY` test must stay case-insensitive.

The other verbs move over at the same time, so the header has to serve all of them. Render's `ParseArgs` wraps the shared parser and adds `--overwrite`. Things replaces its inline block and reports with the path. Convert's `Usage` becomes a thin call to `Fail`. `cli/common.h` and its source must exist and be added to the build. Any remaining fprintf that hard-codes a verb name should be swept out.

Tests should pin down the visible behaviour for `info`, `dump` and `copy`. A bad option must exit with the usage code and the verb prefix on stderr. `--help` must exit ok with help on stdout. A wrong positional count must print help to stderr. `copy --version 107` must exit with the usage code and the "must be 104, 105 or 106" message. A copy to a name whose extension disagrees with the map's mode must still succeed and print "written as". An unreadable map must exit with `kExitFailure`, and an engine error must name the file.